Option values that are absolute paths get misread: with "--login /srv", the "/srv" is taken as a separate option named "srv" instead of the value of "-login". Only arguments starting with '-' should name options, so slash-leading values such as paths pass through as values. The options object should also stop being published process-wide and become a plain value.

Right now CommandLineOptions treats any argument that starts with '-' or '/' as an option name, dropping that first character. That makes "/srv" an option named "srv" instead of the value following "--login", so a path can never be given as a value. Dropping '/' as an option prefix fixes this at the root. Special-casing paths would not work, because the parser cannot tell a path from an option name. The doc comment has to lose the '/' wording, and the existing test that parses "/minimized" and the mixed case that used "/x" should switch to '-' spellings. A new test should pin down that "--login" followed by "/srv" gives "/srv" for "-login".

I'm also removing the `current()` publishing. Today the argc/argv constructor registers the object as process-wide current state, and the destructor clears it. Because of that, copying is deleted and a custom destructor is needed. Without it the class is an ordinary copyable value. Callers of `current()` probably need to receive the options explicitly, and that still needs a look. The PublishedWhileAlive test goes away with the feature.